A press on a form's caption area moves the window the moment the button goes down. A plain click there, whose pointer slips a pixel or two as a hand does, nudges the window, and a quick press-and-release can set off a move that nobody asked for. That feels broken next to Windows, where a caption press moves nothing until the pointer leaves a small drag rectangle. Clicks should leave the window where it is. A real drag should still move it, with or without a window manager and under openbox, icewm, fvwm or twm. The slack should grow on high-dpi screens the way the form itself scales.

Today `send_caption_press` asks for a move right away. It first checks with `platform::button_down` that the last pressed button is still held. Then it tries `platform::request_window_move`, which hands the move to the window manager, and when that succeeds it sets `window_manager_move_`. When that fails, it starts our own `move_loop_`, which follows the pointer until the button is up. Either way the window is tied to the pointer from the first pixel. That is why a click whose pointer wanders slightly drags the window along with it.

What is missing is a drag threshold. The press has to be remembered, and the move should start only once the pointer has strayed far enough from `last_press_`. Releasing inside that distance should just end the click. I could bolt a threshold check onto each of the present paths. But that would add a third piece of state next to `move_loop_` and `window_manager_move_`, and `route_pointer` already juggles `window_manager_move_` across ButtonPress and ButtonRelease. I would rather put the whole caption drag into one platform-side object. It would hold the pending press, the threshold test, the choice between the window manager's move and our own loop, the early-release cancel and the grab. Form then keeps only a `caption_drag_` member, calls its `press` from `send_caption_press`, lets its `handle` see events first in `handle_event`, and calls `abandon` from `close` in place of the bare `XUngrabPointer`. The `window_manager_move_` bookkeeping goes away from `route_pointer`. Presumably the back-to-back press/release guard and the `cancel_window_move` call go into the new object, which I still need to write so they keep working.

For the size I take the Windows figure, SM_CXDRAG/SM_CYDRAG at 96 dpi, which is 4. Like every other dimension of the form, it is in design pixels. So in `load_description` I reset `drag_threshold_` to that value. When the form is scaled to a screen whose ppi differs, I scale it with `mul_div(kDragThreshold, screen_ppi, pixels_per_inch_)` alongside `scale_by`. An unscaled form keeps the plain value. Before any description is loaded, the member defaults to 0, so such a form behaves as it does now.

Edge cases need care. A press and release can reach the server before we see the press, and then no move must be left waiting. The button can come up before the threshold is crossed, or after a window manager move was requested but before it took the pointer. Closing the form mid-drag must give up any grab. The object's `handle` runs before `route_pointer`, so while a press is only pending it probably has to let the press and release through, or controls would never see the click.

Since the tests now also run under fvwm and twm, I am updating the comments about stacking to say "EWMH window manager". twm reparents but speaks no EWMH, so for the stay-on-top rule it counts as no window manager at all. The code there does not change.

Tests should drive `quick_click` with a slip mid-press across all the window managers, including none. A slip within the threshold must leave the window's position unchanged. A slip well past it must move the window by about that much, allowing for fvwm snapping to nearby edges. The existing back-to-back click case must still leave the window in place and not stuck to the pointer.